Every received chunk goes through the line time-stamping code, and today that code builds a fresh string for each chunk and then copies it onto the pane's text. The same output is wanted without that extra allocation and copy per chunk, since this runs constantly while data streams in.

Right now InsertLinePrefixes returns a new std::string. It reserves room and fills it, then LineStamper::Add appends that string onto out. So every chunk pays for a temporary allocation plus a second copy. I am adding a declaration for a variant that writes straight into a caller's string, and keeping InsertLinePrefixes as a thin wrapper so existing callers and tests still work. The early exit for an empty prefix or text shorter than 2 bytes becomes a plain append to out. Add then calls the appending form directly.

I also need to reword the comment on LeadByteHold::Take. I am reworking that function to skip its buffer, so the view it returns may be a view of the chunk itself or of a reused buffer. In the buffer case it is only good until the next call. The existing LineStamper tests that cut a stream at arbitrary points should still pin the stamped output. The randomized test of LeadByteHold against a full character walk checks the new Take.